When a coroutine or handler waits on the async mutex and later gets the lock, it resumes on the mutex's fallback executor instead of its own executor, such as its strand. Waiters that are handed the lock should resume on the executor they were bound to, just as an uncontended lock already does.

Today, in `async_lock`, the uncontended path looks up the handler's associated executor and posts to it. That part is correct. A contended handler, though, is moved straight into `waiters_`. On unlock, the code pops the front entry and calls `get_associated_executor(next, fallback_)` on that stored object. `waiters_` probably holds a type-erased callable. If so, the erasure drops the handler's executor association, the lookup falls back to `fallback_`, and the waiter runs on the wrong executor. That breaks any code relying on strand serialisation.

My plan is to resolve the executor once, at the top of the initiation, before taking `mutex_`. For waiters, I will store a small closure that captures both the executor and the handler and posts the handler to that executor. The unlock path then just invokes the closure instead of posting it, still after releasing the lock. Because `post` never runs the handler inline, the closure cannot re-enter the mutex while it is held.

A test should check that a contended waiter bound to a strand observes `running_in_this_thread()` on that strand when it resumes.